Many books, especially web novels, translations and older books, number their chapters without 第: "001 title", "1、title", "1.title", "(1)", "186：…", "三十章 …", or a bare numeral on its own line. Today the chapter rule finds no heading in such books, so they cannot be cut by chapter. The splitter should recognise a consecutively numbered run of such lines through the book and cut before each one, in every supported encoding. Numbered lists in ordinary text, or inside a book that does use 第, must stay text. The preview should say when chapters were found this way.

Today `ChapterCollector` only treats a line as a possible heading if `rules_.MayRead` passes it. Every other line, and every line the rules read as `HeadingKind::kNone`, goes to `NotHeading`. The heading rules are built around 第 numbering and word headings such as 序章 and 楔子. A book whose chapters are "1、标题" or "001 巨硬的反义词" therefore produces no headings, and the cut ends with `no_heading`. I need the same scan to also notice lines numbered without 第, and only in the end decide whether they are the book's chapters.

Such a line cannot be judged alone. "1、甲" is as likely to be a list item as a chapter. So I will not add these shapes to the heading patterns. I will gather candidates as I go, in `LookLoose`, from both the not-a-heading paths. A cheap first-bytes filter, `MayBeginLoose` in `HeadingRules`, works much like `MayBegin` and keeps the common case fast. Then, in `Finish`, if no headings and no 第-numbered chapter were found, `ChooseLoose` picks a series. Word headings are held, at most `kMostHeldWords`, until a numbered 第 chapter appears. If none appears, they should not stop the loose choice. The number of candidates kept is capped by `kMostLooseLines`. The report gains `loose_chapters` and `first_loose`, and the preview states "书中没有“第…章”式的标题：按连续编号的行切开…".

Reading a single line goes in `ReadLoose`. It returns a number and a shape: the numerals (digits or Chinese) and what follows (a blank, 、, a dot, brackets, a colon, a kind word, or nothing). What it must refuse matters as much as what it accepts:
- "1.5 公斤" is a number, not a heading.
- "三十章节" has a word after the kind.
- A title ending in 。 is a sentence.
- "十分" is a word.
- Five digits is too many.
- Seven Chinese numerals is too many.
- Five leading blanks is too many; four are allowed.
- A title of 26 characters is too long; 25 is allowed.
- The line as a whole has a character limit, with the blanks between number and title counted. So 31 blanks between the number and its title pass and 32 fail.

Full-width digits and dots such as "１．" must read too.

Choosing the series is `LooseSeries`. It works on offsets and shapes and keeps only one shape's run:
- At least three lines.
- Lines at least 512 bytes apart; at 511 they are a list.
- One missing number is tolerated, and a heading repeated (say in a table of contents echo) is skipped. A line that would leave two numbers missing is left out as text.
- Restarts from 1 are allowed when each stretch is long enough, so volumes can restart numbering. A 1,2,1,2 pattern is rejected.
- Lines of the shape that are left out may not outnumber half the taken ones.
- A titled shape wins over bare numbers even when it has fewer lines and starts later. Between two untitled shapes, the longer run wins.

With volumes, a volume line like "第一部 春" just before a restarted "1" should carry the cut, so the volume title stays with its first chapter.

The tests should pin all of this down. In the collector-level test, ten chapters of about 4 KiB in each of eight shapes are cut exactly before headings two through ten, in every encoding, with CRLF endings. `loose_chapters` should be 10, and `first_loose` should be the first heading with its leading full-width blanks stripped. A two-volume book should be cut at the second volume's line for that volume's first chapter. A short list in a book without headings should still end with `no_heading`. A list repeated in every chapter of a five-chapter 第 book should still give five parts. Unit tables should cover `LooseSeries` and `ReadLoose` case by case, with the boundary pairs (511/512, 25/26, 31/32 blanks, four and five blanks, six and seven numerals) side by side.